The benchmark and control-client helper sources drift from the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and include order and comment alignment vary between files. Running the formatter over them would rewrite many lines. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits and any format check passes cleanly.

In this file, `control_connect` splits its greeting check across two lines even though the whole statement, ending in `return fd;`, fits on one line. The opposite happens in two other places: the password-copy `while` loop in `control_login` and the `bind`/`listen`/`getsockname` condition in `start_echo_server` both run past the limit. Nothing here is a logic fault. The greeting check still compares two bytes against spaces. The login buffer still stops copying at `length < 60`. The listener is still closed when it is valid and setup fails.

I am running the formatter over the files rather than hand-editing only the worst lines. Partial fixes would leave the next formatter run to make more churn. The same pass touches the sibling benchmark files: it rewraps long calls, puts `<unistd.h>` into its own include block, reorders `<cstdio>`, realigns trailing comments and expands the one-line `case` and `if`/`else` bodies. There is no behaviour to test. The checks are that the code builds unchanged, that the benchmarks and the drive tool still run, and that a second formatter pass produces no further changes.